Two test cases pin behaviour that should no longer hold. First, a sample interval written as a short decimal of a whole rate, such as `--dt 0.333` for 1/3 s, is refused as "3.003003 samples per second, not a whole number". It should probably be read as the whole rate it stands for. Second, an upper-case `--unit G` is quietly taken to mean g. A capital G is easy to confuse with other units, so it should not pass as g without comment. Genuinely odd intervals, such as 0.0051 and 0.0100001, must still be refused.

Today the table of refusals in EveryRefusalIsOneLineNamingTheFileOrOption expects `--dt 0.333` to fail. The message reports 3.003003 samples per second and points to `--resample SPS`. In UnitConversions, `--unit G --out-unit g` is expected to pass, with a factor of 1 and the note "input unit g given with --unit". Both expectations encode behaviour we want to change. A 0.333 s interval is almost certainly 1/3 s cut to three digits, and refusing it only pushes the user into resampling for no reason. Mapping "G" onto g only works because the unit names are folded together, and that hides a likely slip. Folding is still wanted for "Gal" and "cm/s2".

The interval check probably needs to accept a rate when the written interval is the whole-number rate rounded to the digits given. A simple widening of the tolerance won't do, because the refusals for 0.0051 (196.078431 sps) and 0.0100001 (99.999 sps) have to stay. I think 0.0100001 is the edge worth watching: it carries enough digits that it is clearly not a rounded 0.01. For units, the "G" spelling should stop resolving to g, while "Gal", "cm/s^2" and the lower-case "g" keep working.

Both old rows go. The parser and interval code elsewhere still need a look to see how the rate is derived and how unit names are normalised. New tests should probably assert that 0.333 now yields 3 samples per second and that "G" gets a clear refusal. The existing 0.0051 and 0.0100001 refusals stay as they are.